The CSV parser reports failure through an optional result plus a separate error-string out-parameter. Callers such as the price import have to juggle both, and the error is easy to lose. Failures should travel with the result itself, the same way other fallible helpers already report them.

At present ParseCsv returns an optional list of rows and writes the unterminated-quote message into a QString pointer. readImport declares a local error string, passes its address, and on failure wraps it in NoticeText with the "CSV 读不通" prefix. The record reader and the fuzz checks do the same dance. Elsewhere, ParseOptions, readHeader and PickModuleFromList are moving to Result with NoticeText, so ParseCsv should too. Then the message cannot be separated from the failure, and a caller that passes a null pointer no longer silently drops it.

In readImport I drop the local string and take the text from rows.notice().text, keeping the same prefix, so the user-facing wording stays identical. Rows are still reached through operator-> and the bool test, which Result supports. Every other ParseCsv caller has to change with it: the record reader can return the notice directly, and the fuzzers check ok(). A test should pin down that an unclosed quote in an import still yields the prefixed message naming the starting line.